The test that clicks on the lamps, the pulse and the diagram in the pp window compares a grab of the whole window. Command buttons can now take keyboard focus and draw it, so the comparison can break for reasons unrelated to the diagram. The test should check that the clicks leave the diagram and its lamps unchanged.

Today ClicksOnTheLampsThePulseAndTheDiagramDoNothing grabs the whole pp window before it clicks on each lamp's lit image and the other targets. Afterwards it checks that both lamp images are still shown and that a fresh grab of the window equals the first. Command buttons now answer Return and Space when focused, so they probably accept focus. A focused button may draw a focus indication, and whether it does can depend on focus and activation state at the moment of the grab. The buttons sit below the diagram, so a whole-window comparison can fail even when the clicks did nothing.

I narrow both grabs to w.Picture1, the diagram with its lamps, which is the region the test is about. I prefer this to forcing focus off the buttons, since that would tie the test to the buttons' focus behaviour. The shown() checks stay as they are, and a comment explains why the grab is limited to the diagram.